The decode-header command only understands the old kind of Subject: ISO-2022-JP encoded words, written out as Shift-JIS unless --utf8 is given. Mail today also carries UTF-8 and EUC-JP words, raw UTF-8, raw Shift-JIS and emoji, and fetch now shows such Subjects decoded. I want `decode-header --all` to decode a line the way fetch reads today's mail, writing UTF-8 by default and Shift-JIS with --sjis. Characters Shift-JIS cannot hold should become the geta mark. Each input line should give exactly one output line. Without this, the command cannot check or reproduce what fetch shows.

Today RunDecodeHeader reads stdin line by line, drops the trailing '\n', and runs each line through TZtConv::DecodeHeader. It writes the resulting Shift-JIS bytes, or converts them with SjisToUtf8 when the encoding is Utf8. That decoder only knows ISO-2022-JP words. Fetch, by contrast, now has an "all" path that decodes the whole Subject as Unicode. I want decode-header to expose that same decoding rather than grow TZtConv. So under --all the line goes through DecodeMimeHeader and then PrintableLine, which turns control characters into '?'. For Shift-JIS output the result then goes through Utf8ToSjisWithGeta. This keeps the CLI and fetch from drifting apart.

The default output flips under --all. The old decoder writes Shift-JIS unless asked for UTF-8, while the new one writes UTF-8 unless --sjis is given. So toUtf8 has to depend on decodeAll. CliOptions probably needs a decodeAll field and parsing for --all, and that still needs a look. A trailing '\r' should also be stripped in this mode so CRLF input does not print a '?'.

The test should pin the behaviour over a range of rows:
- UTF-8 Q and B words, in any letter case, with the blank between adjacent words dropped and '_' read as a space.
- EUC-JP, and ISO-2022-JP with half-width kana.
- Raw bytes that are not clean UTF-8, read as Shift-JIS with U+FFFD where that reading fails.
- An unknown charset or bad base64 left untouched.
- A decoded newline shown as '?'.
- A CR-terminated line, and an empty line that still yields an empty line.

It should run these through --all, --all --utf8 and --utf8 --all to show that order does not matter and that UTF-8 is the default. Bytes are compared as hex so failures stay readable. A separate case checks --all --sjis: a supplementary-plane emoji and é each become one 81 AC mark, and あ stays 82 A0.